Lookups by name of the common shape now go through a shortcut in object URI compilation. The existing fuzz target only checks compileObjectUri. It never checks that the shortcut accepts, refuses and compiles each text exactly as the full compiler does. Divergences could slip through unnoticed, so the fuzzer should catch any disagreement.

Right now the fuzz entry point calls mdserver::compileObjectUri and keeps whether it accepted the text. It then goes on to resolve the URI through the repository. Since compileObjectUri can take a short way for texts like a type followed by ?@Name='value', the fuzzer only ever sees one path. The full compiler, compileObjectUriFully, is the reference. Near-miss inputs are where the two are most likely to differ: doubled quotes, stray whitespace, a lowercase attribute name, embedded NUL, trailing newline. The fuzzer is the natural place to hunt for those.

So for each input I compile it a second time with compileObjectUriFully into separate result and error objects. I check that both agree on acceptance. I also check that the SQL, the parameters, the number of paths and the error text all match. Comparing the error text matters because refusals must read the same too. A unit test with hand-picked near-shape texts complements this.